Replays do not record the difficulty a round was played at. Now that worlds can be started at different difficulties, a replay of a hard round would play back at normal and drift from what happened. Replays should carry their difficulty. An older game that meets an unknown difficulty word should refuse the replay with a clear reason.

Right now `Replay::begin` writes a single play setting, the tick rate. `readHeader` treats any other key as a setting this version does not know and fails. `World::Start` is gaining a difficulty, and a replay is supposed to hold its whole start. So the difficulty has to go into the header as a setting. On reading, it has to be parsed back into `replay.start.difficulty`.

I am storing it as a named key-value setting, not as a new fixed header field. That keeps the format number where it is. A replay without the key keeps the default start difficulty of Normal. When reading, I handle the difficulty key before the tick-rate check and then continue, so the tick-rate path stays as it is. A value that `parseDifficulty` rejects fails with "asks for the difficulty '<value>', which this version does not know". The test sample should begin at Hard. It should check that replacing "hard" with "mild" gives exactly that refusal.